A table handle can outlive its file in a way the checks cannot see. If the descriptor we hold is closed elsewhere and the system gives that number to another file, the state check compares that stranger with what the path names. It can report the file as replaced, or as fine, when ours is really gone. Reopening then closes a descriptor that now belongs to something else. The table should know which file it opened and only ever trust, or close, that file.

Today `foldersFileState` runs `handleFstat` on `fd` and `folderLstat` on `path`, and reports `kReplaced` when the two disagree on device or inode. That only asks whether the descriptor and the name agree with each other. It never asks whether either one is the file `open()` actually got. If the number has been recycled, the held stat describes some unrelated file. Likewise `reopen()` treats the old number as ours whenever `fcntl(F_GETFD)` succeeds, so it may close another component's file.

The fix is to record `st_dev` and `st_ino` right after the open succeeds, in new `fileDev` and `fileIno` members on `Impl`. Both checks then compare against that record, not against each other. In the state check, a held handle whose identity differs means our descriptor is gone, and I report `EBADF` rather than `kReplaced`, because the name may still point at our file. The named-file comparison also moves to the stored identity. In `reopen`, the old number counts as ours only if fstat fails or still matches. A failed fstat keeps the old behaviour of closing it.

One edge case is that the `fstat` in `open()` has its result ignored. If it fails, the identity stays zeroed, and later compares would misjudge. That is probably rare right after a successful open, but worth a look. A small `sameFile` helper keeps the compares uniform.

Tests should cover two cases. First, close the fd behind the table's back and open another file onto the same number: the state is `EBADF`, and reopen leaves that file open. Second, rename a different file over the path: the state is `kReplaced`.